When the game is paused or has nothing new to paint, the software cursor stops following the mouse. The cursor thread still moves it on the primary surface between frames, but nothing puts the primary on screen until the next frame is presented. While nothing is presented, the cursor looks frozen. The moved cursor should reach the screen within one pass of the main loop, even when no frame is painted or presented. Only the main thread may show the primary. Nothing should be shown while the screen saver runs or while a lost display waits to be rebuilt.

Today the cursor thread calls MoveSoftwareCursor, which draws the cursor on the primary. Between presents, the main loop's RunLoopPass does not put that drawing on the window. In the pumping state (mPassState == 0) it dispatches window messages, plays demo input and handles queued messages. None of that shows the primary, so a move only becomes visible when a later present sends the whole primary out. When the game is paused, or the widgets report nothing to paint, no present comes. The cursor then stays where it was drawn last. The existing loop test already pins that moves happen only between presents, but it cannot see whether those moves ever reach the screen.

I will give the display port a way for the main thread to show pending cursor changes. I will call it from the message-pumping branch of RunLoopPass, right after dispatching. The comment on the new call says every pass after an update or draw comes back to the pumping state, so a move shows within one pass. I could instead force a present when the cursor moves, but that repaints the frame and breaks the rule that presents stay paced. Showing from the cursor thread itself is ruled out, because only this thread may put the primary on screen. The call is skipped while mDrawing, while shutting down, while mScreensaverRunning (the comment says Redraw would show nothing then), and while mDisplayLost, so the rebuild started by the next present handles the screen.

The fake display needs to track three things: whether the primary changed since it was last shown or successfully presented, how many shows happened, and whether a show ran off the main thread. The loop test should pin these behaviours. A move from another thread is shown once on the next pumped pass, and no present happens. Passes without a new move show nothing. While the screen saver runs, the change waits, then it shows once the saver ends. After a failed present, nothing is shown. At port level, a test should check that the old cursor spot keeps its pixels until the show call. After the show, the new spot holds the cursor and the old spot shows what lies beneath.